The initializer of asynchronousEndingSignals is split over two lines with hand-aligned spacing that doesn't match how the formatter lays out the code. It should be reflowed into the formatter's output so formatting checks pass. The set of signals must stay exactly the same.

Right now the list of asynchronous ending signals starts with two lines. The first holds SIGHUP through SIGPOLL with uneven padding, and the second holds SIGPROF, SIGVTALRM and SIGXCPU. After that come the conditional entries such as SIGSTKFLT under #ifdef. The spacing looks hand-made rather than what the formatter produces, probably because the column limit or alignment settings differ from what was applied when the code was written. I'll put the eleven unconditional signals on one line in the same order and keep the preprocessor-guarded entries as they are.

This is whitespace only, so the array's contents and order don't change and nothing that iterates over it behaves differently. I'm not adding manual formatting guards, because the goal is for the file to match the formatter's output. No new test is needed. Existing tests that install handlers for these signals should still pass, and a formatting check should report the file as clean.